Sending a path's rows is slower than it needs to be. While one batch waits for the cloud's answer, the next batch is built, but that same thread also fetches every row from the database, so fetching and writing JSON still take turns. I want fetching, writing and posting to run at the same time, with bounded memory. From the outside, a run must behave as it does today: batches are posted in order, one at a time, and the mark moves only when all are accepted. A failure must end the run exactly as a step-by-step run would, and the connection must still work afterwards.

Today TLeitorLotes owns a TQuery. Its constructor opens the path's statement for the company above the mark, and its TLinhaJson is bound to that query and to FObjeto. FCodAtualizacao starts at -1 and is filled in once the statement is open. EnviarLotes posts one batch on another thread while this thread reads the next. That overlap covers only posting against reading. Inside reading, each row is fetched from the connection and then written as JSON, one after the other on the same thread. The database fetch and the JSON writing never overlap.

I want a third stage: a thread of its own that fetches rows ahead and hands them over in blocks. The reader then only turns rows into batches. To do that, TLeitorLotes must stop owning the query. I'll split opening out into AbrirLinhas, which opens the caller's TQuery and returns the position of COD_ATUALIZACAO. It throws EBancoDados when the statement fails and EBorvanErro when that column is missing. The reader then takes an abstract TFonteLinhas, whose Proxima gives the next row or nullptr after the last. A fetch failure is thrown from Proxima. The reader also takes the column position, the path and the company.

I could have put the thread inside TLeitorLotes, but an interface keeps batching independent of where rows come from. Tests can then drive it with a plain source. The threading also stays in one class in the .cpp, TBuscaAdiante, which copies each row into a TLinhaCopiada. The copy is needed because a row is readable only until the next call, and the cursor moves on. That also breaks the old pending-row trick. Before, FPendente meant FObjeto held "the current row", still under the query, so its code could be read from there. Now I have to keep that row's code in FCodigoObjeto when it doesn't fit the batch. TLinhaJson will be built from the writer alone and will probably take the row per call; that class needs a look.

The connection rule matters most. While the fetch thread exists, it alone touches the query and so the connection. Its destructor sets FParar, wakes the waiters and joins, stopping after the row at hand. That is what lets the next call on the connection work after a run ends early. Memory is bounded by at most three blocks (being fetched, waiting, being read). Each block is capped at LINHAS_POR_BLOCO rows and stops taking rows once its rows reach BYTES_POR_BLOCO bytes, so the last row may carry it past that. Block vectors are swapped back and forth to reuse the copied rows.

Failures must look sequential. A fetch error is stored in the block after the rows fetched before it, and Proxima rethrows it only once those rows are read. So every batch that is complete before the failing row is still written and posted. The run ends after the answer of the post on the wire, and that post's refusal wins if it comes first in row order. An empty result is a first block with Fim set, giving nullptr at once. If the sender stops early, Entregar returns false and the fetch loop quits. I'll update the comment on EnviarLotes to describe the three steps and this ordering.

The test for a failing read ahead should be widened. Besides the failing row landing in the batch after the first post, a case with a lower mark should put it further on. That case should check that two posts went out and that the objects of both full batches count as sent. The mark must stay where it was in every case, and MaxCodigoAtualizacaoLocal must still answer on the same connection afterwards. The existing test for a post failure with the next batch ready should keep passing unchanged.